When "-tls" is asked for and the upgrade to TLS does not happen, the sending and upload clients can go on in clear text even when a login follows. They should refuse instead. A connection opened again for a referral should also keep the client certificate and verification level of the first one.

Today this class holds the connection settings (tunnel, firewall, `implicit_tls`, `starttls`, `apop`, `limit`), but nothing says whether a login comes after the connection. Whether clear text is acceptable depends on that. The IMAP upload client is gaining a check after its STARTTLS step, `go_on_without_tls(login_follows)`, which closes the connection and returns -1 when the answer is no. The reader side answers with a fixed true, since a reader always logs in. So I am adding an `int login_follows = 0` beside `starttls`. It defaults to no login, and a caller that authenticates sets it. The other callers that should set it still need a look.

The referral path reopens the connection, so it needs the certificate and level used the first time. I am keeping them as a protected `std::string tls_cert_file` and `int tls_level`. I chose an owned string over keeping the raw pointer because the caller's pointer may not outlive the call. `tls_cert()` gives back a null pointer when the string is empty, so "no certificate" still reads as null. In the reader's version, the incoming pointer can point into `tls_cert_file` itself, so it is copied before the assignment. The open path here should do the same. I need the `<string>` include for this. Tests should check three things: with "-tls" and a login, a server without STARTTLS ends in -1; a referral reopens with the same certificate and level; and no certificate stays null.